While a report by type runs, the Results tab's Refresh button stops the run, but its caption still reads "&Refresh". Only its hint and description mention cancelling. It should read Cancel, with its own mnemonic, so that sighted and screen-reader users both know what a press does. It should read Refresh again once the run ends.

ShowRunCancels currently enables the Esc shortcut and sets the hint and accessible description of both buttonRun_ and bitBtn1_. The existing comment says the captions are left as "the run's own". For the Multi-Object tab's button that works, because its caption comes from the command that started the run. bitBtn1_, though, keeps a fixed "&Refresh" caption, which BuildResultsTab sets as a string literal. The screen reader therefore speaks "Refresh" while the button actually cancels.

I'll switch the caption between two shared constants, kRefreshCaption and kRefreshCancelCaption in report. The cancel caption applies only when running and run_.CurrentSpec().Kind is ReportKind::ByType, since that is the one kind that stops at this button. BuildResultsTab should use the same refresh constant so both places agree. The cancel caption needs its own ampersand mnemonic.

The test should check three things mid-run. The text minus '&' equals "Cancel" and still contains '&'. QAccessible's Name reads "Cancel". After the run, the text is back to "&Refresh".